The version this computer's own transfers leave on the server is tracked in two separate places: one for what a download wrote, and another for what any finished transfer left, which the upload rule reads. The two can disagree about the same file. An upload's arrival just forgets the download, and neither side checks the other. Until the row catches up, the next upload from here can be refused as if it overwrote another computer's version, or be judged against a stale one. There should be a single record of the last transfer of each file, trusted only while the file still has the size its report gave.

Today `downloadedHere_` maps a key to the facts a download wrote. `filterversionR` fills it when a written mark turns into a change. `uploadArrived(path)` and `addToAvoidBackup` erase it, and `downloadWritten` erases it too. Separately, `OwnSyncedVersions` in the seen-version rule keeps its own map from path to size and whole-second mtime. Its `transferFinished` fills that map after doing its own `stat` and parsing the reported size. `seenVersion` then drops an entry once the row matches it. So an upload arriving wipes the download record and leaves its own version only in the other map. A download is known to the first map only after the filter runs. And both maps answer the same question: what did this computer last leave on the server?

I am folding both into `ExcludedFilesCollections` as one `ownTransfers_` map. Each entry holds the facts plus a flag saying whether the last transfer was a download. `versionDownloadedHere` and `isChangedSinceDownload` look only at download entries, so an upload arriving still hides the download, as it does now. A new `versionAheadOfRow` replaces `seenVersion`. It returns the kept facts while the row's size and whole seconds differ, and it erases the entry and returns nullopt once they match. The seen-version rule then becomes a thin adapter that converts the facts to a `SeenVersion`. Keeping the data here rather than teaching the rule about download marks keeps one lock and one lifetime for the entry. It also lets a queued download (`addToAvoidBackup`) clear it in the same place.

Both finish paths share a helper, `finishedFile`, which works out the key, lstats the file under the sync root and parses the report's size with `from_chars`. The whole string must parse and the value must not be negative. The version is trusted only when the file is regular and its size equals the report. Otherwise `uploadArrived` erases the entry, because what the server holds is not known here. `downloadWritten` keeps an entry in two cases: the size matches, or the listing's expectation already told it the server's version (the file was edited before the report). It erases the entry when the file is gone or nothing can be known. Since `downloadWritten` now records the entry itself, the filter no longer needs to copy `m.facts`.

Seconds need care. The old comparison used `/ 1000000000`, which truncates toward zero, while the rule used `tv_sec`, which floors. I want one `wholeSeconds` that floors, so pre-1970 mtimes compare the same way on both sides. The rule should use `chrono::floor` to agree with it. The `nanoseconds` and `regularFileFacts` helpers move up into the first anonymous namespace so the new code can use them. Switching from `stat` to `lstat` means a symlink never counts as the transferred file.

The callers have to change too. Every caller of `downloadWritten` and `uploadArrived` now has to pass the report's size. `downloadWritten` defaults to an empty size, which is safe but records nothing unless an expectation disagrees with the written file. `OwnSyncedVersions` and its `holds`/`size` go away, so whoever owned an instance probably has to hand over the collections object instead. I still need to look at those call sites.

The test should run each existing case twice, once as an upload's arrival and once as a download's report, against a real sync root. It should pin down these cases: a matching size is kept, a mismatch or missing file drops the entry, an unparsable size drops it, a later unknown finish drops an earlier kept one, and a row with the same version ends the entry. Other paths should still read their own rows. Separately, after an upload arrives, `versionDownloadedHere` should return nothing.